The schedule field names are confusing. The field holding an entry's subject text is called `Type`, and the field holding the recurrence kind (OneTime, Monthly, Yearly and so on) is called `SchedType`. A reader can't tell from the names which one is the subject and which is the kind. The fields should be named for what they hold, so the table, the form, the recordset and the tests read clearly and are hard to mix up.

In this file the table code names the kind field `ScheduleField::SchedType`. `madeAgain` uses it to pick the stored spelling from `KindSpellings`. `parse` uses it twice: once to read the kind text and derive the flags and spelling bits, and once to mark whether that spelling can be made again. Next to that, the subject text lives under `ScheduleField::Type`. The two names differ only by a prefix and neither says what it holds. Callers such as `Recordset::locate` carry the same confusion into their parameter names, `schedType` and `type`. I'm renaming the enumerators to `Kind` and `Subject`. This is better than adding comments or aliases, because the enum names themselves are what the form, the grid designs, the fingerprint code and the tests all read.

The rename changes meaning nowhere. Only the names change. Both enumerators keep their positions, so the index into `fields` and into `parsed.madeAgain` stays the same. In this file the `SchedType` uses become `Kind`. Every other use across the project has to follow: the grid column designs, `FormOrganizer`, `EntryIdentities::fingerprint`, the matching and rewrite helpers, `Recordset::locate` with its parameter names, and the tests. The enum declaration itself, which is probably in a header, needs the same look. The existing tests should pass unchanged once they use the new names. They already pin down that the kind text round-trips through `text(i, ScheduleField::Kind)` and that subjects read back through `Subject`.